The symbols field in the language details editor silently drops control characters, so a language cannot have TAB or line breaks among its extra symbols. Users should be able to type readable forms such as "<Tab>" and "<Enter>", get the real characters stored, and see the readable forms again when the record is edited.

Right now StoredSymbolsOf(const QString&) walks the edit text, skips every character below 32 and stops at kMaxSymbolUnits. SymbolsForEdit returns the raw fixed string from extraSymbols. So a TAB can never be stored, and if one were stored it would appear as an invisible character in the edit. The kv::KVFormattedReadableStringToWorkString and KVFormattedWorkStringToReadableString helpers from search_syntax.h already handle these conversions. I'll use them instead of writing my own marker parsing. I'll convert first and then apply left(kMaxSymbolUnits), so the ten-unit limit counts stored characters, not the length of markers like "<Tab>".

ApplyDetailControls currently compares against SymbolsForEdit. Once that returns readable text, the comparison would report a change that isn't real. So I'll split out StoredSymbolsOf(const Tfixed_lang_details32&) for the raw form, compare against it, and declare it in the header with an updated comment. The existing cut-to-ten test must drop its literal tab, because that tab would now be stored. A new test should pin "'<tab>-" storing as "'\t-" and reading back as "'<Tab>-".